The link test window covers the basics but leaves users guessing. A failed run says FAIL without saying why, even when the destination cannot be reached or drops out mid-test. Empty charts give no hint that there is no data. A single slow frame flattens the latency histogram. The results do not record which gateways took part, their MAC and firmware, or when the run started. Some things are simply wrong or awkward:

- Addresses such as 127.1 or 0x7f000001 are accepted, though the system reads them as a different address.
- The bit rate does not follow a reconnect.
- Escape on an open list closes the whole window.
- Enter does not start a run.
- Tab order does not follow the layout.
- Settings are forgotten between openings.

The window should fix all of this, and the saved report should carry the same facts.

The tests today check little beyond the verdict. The histogram check sums the y value of every other point of the latency outline and expects the 200 frames sent. That only works while each bar is drawn as two points at its height. It says nothing about where the slowest frame lands, or whether the bins suit the data. The window is found with findChild on the main form. The keyboard test assumes run() exists the moment Space reaches Start. The saved report is compared directly with linkTestJson for the run's settings and the two addresses.

I want the bins behind the chart to be testable as values rather than through the drawn outline. The counts should add up to the frames received, and the last edge should lie above the slowest latency. I also want a static way to build the chart from a LatencyHistogram, so binning can be tested without a run. The data cases cover:

- values close together, which should get equal bins starting at 0;
- a single value;
- 990 frames at 30 µs with 10 at 12 ms, which should go logarithmic and put exactly those 10 in bars from 10 ms up;
- values starting at 0 µs.

An alternative is to keep inferring bins from the outline's points. That ties the tests to how bars are drawn and cannot tell a logarithmic axis from a linear one.

The rate chart needs its own checks. Its time axis should span the test's length, 0.4 s for the 200-frame run. No point should go above 1.5 times the 500 frames/s, which guards against a spike when the last sample divides by a short final interval. A run to an unreachable 127.0.0.2 should give a flat line of zeros ending at 0.2, a verdict that names "cannot reach 127.0.0.2", and a latency note reading "No frame received". Before any run, both notes should show, the latency one saying "No data yet". The axes should have round ranges: latency 0 to 1 with 5 ticks at "%.2f", and rate up to 1000.

For a destination lost mid-run, I can start a second simulator on 127.0.7.1 sharing the ports, then destroy it about 300 ms into a 3 s run. The run must end failed and not completed, with the address in the verdict.

The saved JSON gains "started" and "gateways" entries. The test should take both out, check them against the "Started" figure and the address, MAC and firmware identity, and still require the remainder to equal linkTestJson. That keeps the report identical to the command line's output apart from the additions.

Several smaller behaviours need pinning down:

- A rate of 2000 on a 125K bus should show a warning matching the command line's "a 125K bus carries at most 1126 frames/s".
- Malformed addresses such as 127.0.42.01, 127.1, 0x7f000001 and 127.0.0.256 should be refused with a message, sending nothing to the simulator.
- The "As this gateway" bit rate entry should update after a reconnect to a 125K gateway, with the same window instance kept.
- The window should open to the right of the main window, clamped to the screen.
- All settings should survive closing with Escape and reopening.
- Escape on an open bit rate popup should close only the popup.
- Return or Enter in a field, on the list or on Start should start a run.
- Tab order should follow the layout, taking in DestinationAddress only when the other destination is chosen.

For all of this the form needs an accessor for the open link test window. Starting may probably become asynchronous, perhaps while the destination's name is resolved, so the keyboard test should wait for run() rather than expect it at once.